The settings store cannot read back values that live outside any section. The program already writes the program folder as a top-level "Path" value, but looking it up with no section name always reports it missing. Top-level values should read and write like sectioned ones, so other tools and later features can rely on them.

Today `find` always runs the section name through `matching` against `childGroups()` and returns false when nothing matches. An empty section matches no group, so any top-level key is unreadable. `WriteString` falls back to the raw section name when no group matches, so an empty section ends up as `beginGroup` with an empty name. It probably writes somewhere, but nothing can read it back through `find`. I will treat an empty section as meaning the store's own values: both functions skip the group lookup and `beginGroup` entirely in that case. A non-empty section keeps the same case-insensitive match and falls back to its literal name when writing.

Because a group is now sometimes not opened, the trailing `endGroup` in `WriteString` has to go. Calling it without a matching `beginGroup` would be wrong, and the `QSettings` object is local, so dropping it costs nothing. The `ReadBool` and `WriteBool` wrappers probably go through these two functions and still need a look. A test should write and then read back an empty-section key. It should also show that a sectioned key with different letter case still resolves to the existing group and key.